The table writer sends each value to the output stream as soon as it is formatted and never flushes. Anyone reading the file while it is being written can see half-finished lines, or nothing at all for a long time. Each line should reach the stream whole, only when it ends, and be flushed then, so a reader always sees complete lines.

Today every writer call, such as headerLine, value or the integer path through the file-local writeInteger helper, writes its characters straight into the std::ostream. A partly built line, like "-0\t" after a lone value(-0.0), is already in the stream. Nothing forces it out, so what reaches the file depends on the stream's own buffering. I want the writer to gather the current line itself, then write it in one piece and flush once when the line ends. That covers headerLine, emptyLine, endLine and the constant that closes a row without a trailing tab. Integer formatting then belongs inside the writer rather than in a free helper. I also need to check what happens to an unfinished line when the writer is destroyed.

The existing test uses std::ostringstream, which cannot show flushes. So I am switching it to a plain std::ostream over a std::stringbuf subclass that counts sync calls. The test should pin down two things. After the five finished lines, the buffer holds exactly those lines and sync has run 5 times. The pending "-0\t" is absent, and a rejected constant(1e30) adds nothing. After one more endLine, the buffer gains "-0\t\n" and the count becomes 6.